When reading a data file fails at run time, such as a bad count or an overflow while parsing, the error message gives only the description and never says which file caused it. Users then cannot tell which of many similar data files to inspect or replace. The message should name the offending file on its own line below the description.

Today the readers call ReadPat98File, ReadFileUpTo, ReadFileBytesOncePerPass or a PurchaseFiles lookup and hand the bytes straight to a parser. A RunError thrown from the read or the parse carries only a number and a description. The callers do know the path, because they have just looked it up with FindFile, but nothing attaches that path to the error. I'll add a small template in this header that runs a callable and catches RunError. It then rethrows with the same number, putting the path after a newline. If the description already contains a newline, a file has already been named, so it rethrows unchanged. That way nested wrapping, such as the index read inside a purchase pass, keeps the innermost name. The return value passes through via decltype(auto), so value-returning reads still work.

The path may be a string or a callable that builds it. The callable is only invoked on failure, so hot loops like the purchase files skip the JoinPath cost. Wrapping at each call site, rather than inside ReadPat98File, also covers parse errors. It also covers files read earlier and parsed later, such as the programme and the index, where the name has to be rebuilt. So every reader needs wrapping: the odds files, race results, payouts, programme rows, the folder redirect, the index and the purchase files. Tests should check that a forced error names the file on a second line and that the error number is unchanged. They should also check that an error which already names a file is not given a second name.